The study window's chart is put together in pieces that live in different places. The printing code fills it, while the window builds the view and renames the series and axes by position when the language changes. The print-side header also owns the chart captions. This makes the chart hard to reuse and easy to break: a language switch relies on the order in which the axes happen to be stored. I want the study chart to be one self-contained widget that draws a study and follows the language on its own. The window, the print preview and tests should all show the same chart.

Today the chart logic is spread out. The printing source holds `FillStudyChart`, which clears the chart and deletes its axes. It then builds two `QLineSeries`, one for return temperature `tpa` and one for primary flow `Vp`, against the varied value, and adds three `QValueAxis` sized through a local `Fit` helper. `StudyWindow::Build` creates a bare `QChart` and a `QChartView` by hand, setting antialiasing, a minimum height of 300 and an object name. `StudyWindow::Retranslate` reaches into `chart_->series()[0]`, `[1]` and `chart_->axes()[i]`. It assumes the axes come back in the order they were added: bottom, left, right. That assumption is only implied by how the filling function happens to add them, and nothing enforces it.

The cause is that no single object owns the chart. The builder knows which series and axis is which, but the retranslation code does not, so it guesses by index. The `ChartCaptions` struct also sits in the print header, although it is really the chart's vocabulary. I want a widget, held in the window as `chart_`, that builds its view and `QChart` itself. Its `Show(study, captions)` fills the chart, and its `Retranslate(captions)` renames the series and axes it created. That way it keeps its own handles instead of searching by position. I prefer this to tidying the index-based code in place, because that would still couple two files to an unwritten ordering.

The filling rules must move across unchanged. Markers are visible only when there are at most 50 points. Failed points are skipped for the lines but still widen the x range, so a gap shows where they were. An empty range, where low is greater than high, leaves the axis alone. A single value is widened by one on each side before `applyNiceNumbers`. The flow axis's lower bound is never above zero. Each value axis takes its line's colour for its pen and labels. The legend sits at the bottom and labels use `%g`.

Several other places have to change with it. The window's `chart()` accessor still returns a `QChart*`, now taken from the widget, so existing callers keep working. The accessible name is set on the widget. The print header includes the new chart header for `ChartCaptions` and drops its forward declaration of `QChart`. In the print source, the `QLineSeries` and `QValueAxis` includes go away with the code. It probably still touches axes generically when rendering, so I add `QAbstractAxis` explicitly. The preview and any test that called `FillStudyChart` directly still need a look.

A test should show a study containing a failed point. It should then check four things: both series carry the captioned names, the failed point is missing from the lines, the x axis still spans it, and the flow axis reaches zero. After a retranslation with new captions, it should check that every series name and axis title changed to match. A single-point study should give non-degenerate axis ranges.